When a sweep point fails its segmentation without producing any information boxes, the sweep graphs report nothing about why it failed. Each distinct failure should be reported once: the boxes if there are any, otherwise the engine's reason line. Otherwise the user sees failed points with no explanation.

SweepGraphs::Note collects messages from each started, failed result through DistinctMessages. That draws only on the segmentation's boxes, so a failure that carries just the engine's reason string, such as "PULSE NUMBER EXCEEDS DIMENSION", contributes nothing. I plan to fall back to r.reason when DistinctMessages returns nothing and the reason is not empty, and to keep the existing deduplication so the same text appears once however many points fail. I am not putting the reason in alongside the boxes. When boxes exist they already say what went wrong, and listing both would repeat it. I also need to update the comment on the messages member.

The fake SeriesRlc source in the tests always attaches a box to a failed point, so it can never exercise the fallback. I am adding a boxes switch to it. When the switch is off, failing points get a status and a reason but no messages. The test runs both settings with failAbove at 14.1, so two points fail. It checks that the table count is 3 and that messages holds exactly one entry: the box text when boxes are on, the reason when they are off.